The crosspoint grid on the main window knows nothing about port names or locked outputs. Every output label is plain yellow and every route button is just its input number, so an operator has to remember which physical source and destination each number stands for. A button click always sends a route, even for an output the operator wants held. Wanted: named ports should appear as tooltips and accessible names on the output labels and route buttons. A locked output should show in red, explain itself on hover, and refuse clicks on its route buttons instead of switching.

Right now the CrosspointGrid constructor builds one yellow QLabel per output and a row of QPushButtons per output, and then forgets them. It sets the label's palette and accessible name ("Output N") once. It gives each button its input number as the accessible name, and every click emits routeRequested(input, output) with no condition. Nothing in the grid can be updated later, because no pointers are kept. The main window now owns a tools menu with a port setup that holds names and locked outputs, and it emits namesChanged and locksChanged. The grid needs to react to both, and the menu needs the widgets so it can attach its context menu to them.

So the first step is to keep pointers. I'll store the labels in outputLabels_ and the buttons in buttons_, indexed (output-1)*Inputs + input-1, with a button(output, input) accessor. outputWidgets() returns each label and button paired with its output number, so the main window can hand them to ToolsMenu::attachTo. Everything that depends on state then goes into one showTexts() that reads names_ and locked_. showNames and showLocks only store their argument and call it. I considered separate update paths for names and locks, but the tooltip depends on both: a locked output's tooltip replaces the name with texts::LockedOutputLabel or texts::LockedButton. One recompute avoids ordering bugs between the two. The grid is small, so recomputing everything on either change costs nothing.

The label colour moves out of the constructor. It is yellow (FF,FF,00) when unlocked and red (FF,40,40) when locked. The accessible name is "Output N" or "Output N <name>". Button accessible names come from namedCrosspoint, the same helper the lamp grid uses, and fall back to the input number when that returns empty. Route buttons keep their accessible description. The constructor must call showTexts() at the end so a default-constructed names_ and a zero lock mask produce the old appearance before the main window pushes real state. isLocked(output) probably tests bit output-1 of locked_, which needs checking against how PortSetup builds lockedOutputs().

A locked output's button must not route. Disabling it would be the obvious choice, but disabled buttons get no clicks, usually show no tooltip, and still need to accept a right-click so the operator can unlock from the menu. Instead the click handler checks isLocked and, when locked, pops the button's tooltip at its centre with QToolTip::showText, so the click itself explains why nothing happened. The lambda has to capture b for that. The other ways to switch, "All:" and recall, are handled in the main window, not here.

Tests should check that a click on a locked output's button emits no routeRequested while an unlocked one still does. They should check that the label turns red and back when showLocks changes, and that tooltips switch between the name and the locked text. Accessible names should fall back to the plain number and "Output N" when names are empty. outputWidgets() should return one label plus Inputs buttons per output, each with the right output number.